The UTF-8 lead-byte rules (sequence length and allowed range of the first continuation byte) are written out twice: once in the streaming validator and once in the markup scanner's multi-byte check. They should have a single definition so the two cannot drift apart.

Today `Utf8Validator::feed` classifies each lead byte inline. It sets `needed_` and narrows `low_`/`high_` for 0xE0, 0xED, 0xF0 and 0xF4, and rejects everything outside 0xC2–0xF4. `multiByteSize` in the scanner repeats the same ladder. It adds one twist: for 0xC2 it raises `low` to 0xA0, so C1 controls fail. I move the shared part into a small lead descriptor declared in the validator's header. `Utf8Lead::of` returns an optional holding the continuation count and the first-continuation bounds. Both callers use it, and the scanner derives its size as continuations plus one.

The C1 rule must not go into the shared table. U+0080–U+009F is valid UTF-8, and the validator has to keep accepting it. That restriction exists only because expat may read those characters otherwise. So the scanner checks 0xC2 with a second byte below 0xA0 after the loop, next to its existing U+FFFE/U+FFFF check. A truncated 0xC2 still returns 0 before that check runs. Tests should confirm that the validator accepts C2 80 and that the scanner rejects C2 80–9F. They should also cover the E0 overlong, ED surrogate and F4 90 boundaries in both callers.